The search page stores its Paid and Adjusted choices as bare integers, with magic numbers 0, 1 and 2. The meaning of each number is repeated in a comment, in the label arrays and in a ternary chain that turns it into a filter. It also reads the toolbar's typed text out of the calendar page's state. Each of these copies can drift from the others without anyone noticing. The page should instead hold the filter's own Paid and Changed values, so the stored choice and the criteria built from it cannot disagree. It should also take the typed text from a search-owned source rather than the calendar.</reasoning_effort>

Today `buildSearchCriteria` maps `paidMode` and `adjustedMode` through nested ternaries. The mapping is 1 to paid or changed only, 2 to unpaid or unchanged only, and anything else to any. `clearSearch` resets both to 0. The order is only a convention shared with the `kPaidModes` and `kAdjustedModes` label arrays and the comment on the state fields. If someone reorders one list, the filter silently changes meaning. I'll store `SearchFilter::Paid` and `SearchFilter::Changed` directly in `SearchPageState`. The criteria then copy them as they are, and clear sets them back to `any`. The combo drawing still needs an index. Rather than keeping an int next to the enum, I'll pair each enum value with its label in one table. A combo overload will find the picked index from the current value on every frame and write the chosen entry's value back. An unmatched value falls back to the first entry, which is `any`.

Separately, `refreshSearch` reads `calendarState(state).searchText`, which couples search to the calendar header. I'll switch it to a search-side `typedSearch(state).text` and drop the calendar include. Other callers and tests that set the calendar field need the same switch. The old unit case that set the integer modes goes away. A test should click `sp-paid` and `sp-adj`, pick items 2/1, 1/2 and 0/0, and check that `buildSearchCriteria` yields the matching enum values. That pins the label-to-value pairing through the real UI.